The fuzz check on the area key in the admin-area fuzzer is too strict. It requires the key to come from the first "aa_key (" line and to match that line's ending exactly. The key extraction may take its value from another aa_key field line, and may trim the value. When it does, the check fails even though the key is correct. The check should accept any aa_key field line whose trimmed value equals the key.

The harness now takes the key from AreaKeyInItems(items) and checks that it is trimmed and not "(null)". If the key is non-empty, it finds the first item that starts with "aa_key (" and requires that item to end with " = " plus the key. That assumes the key always comes from the first such line, with nothing trailing after the value. Both assumptions probably no longer hold. The extraction can skip an empty or "(null)" first line and use a later one, and it trims the value, so trailing whitespace in the line breaks the ends_with test. I still need to confirm this in AreaKeyInItems itself.

The fix is to ask whether any item starts with "aa_key (", contains ") = ", and has a trimmed remainder after that separator equal to the key. I'll use std::any_of and include <algorithm>. Searching for ") = " rather than " = " ties the value to the field-type parenthesis, so an equals sign inside the field name is not picked up. The check stays loose enough to allow the first-versus-later choice but still catches a key invented from nowhere.